The card editor's behaviour is only partly covered by tests, and some of that cover sits in the finding tests. The clipboard test there relies on a shortened clear delay and real waits, and the password-generator checks reach the form's slots by name instead of going through its menu. Nothing checks that each of the 18 card types has the right name, icon and template lines. Nothing checks that type and category choices are stored by id rather than by list position. The editor tests should cover all of this through what the user actually does, and should not depend on timing.

The finding test file currently holds two tests that are not about finding. copiedSecretLeavesTheClipboard calls ClipboardGuard::setClearDelay(100), waits with QTRY_COMPARE and QTest::qWait(300), and then resets the delay to clearDelayMs. That makes it slow and sensitive to the machine's load. generatesIntoTheChosenValue calls the form's generatePassword and addContent slots through invokeMethod, which skips the actions a user triggers. I'm moving both concerns into the editor tests, dropping the cardform, clipboardguard and passwordgenerator includes from the finding file, and narrowing its header comment to finding cards.

For the clipboard I won't shorten the delay. I'll fire the guard's own timer instead. The test takes the QTimer child of ClipboardGuard and checks that it is active, single-shot and set to 30000 ms. It then invokes timeout directly and checks what is left on the clipboard. Three data rows cover the cases: nothing copied since, which leaves an empty clipboard; another text copied since, which stays; and the same text copied again by the user, which also stays. The "x-kde-passwordManagerHint" mime data is still checked, and so is the clearing on aboutToQuit.

The generator check becomes a data-driven test over 300 passwords. All of them must be distinct. Each must match the 20-character alphabet and contain a capital, a small letter, a digit and a sign. Single characters such as '_', '!', '-', 'Z' and '9' must each appear at least once across the run. Those sit at the edges of ranges and inside a bracket where '-' is easy to lose, so a generator that silently drops one would show up. The editor side is driven through trigger on "&Add Line" and "&Generate Password". If a title cell is chosen, nothing is generated. An empty value is filled at once. A filled value asks "Replace this value with a new password?", where Return means No and only Yes replaces it.

The card type names now come from CardTypes::count and CardTypes::translatedName in the store. The old list in the card store goes, so this is a good moment to pin every type down. The test has one data row per type, 1 to 18. Each row checks the cardtype name, the name myDelegate shows, the delegate's icon path, and that the icon is 32×32. It also checks that a card opened without lines gets its type's template lines, written when the editor closes.

Several edge cases need pinning. A type or category chosen in the combo must be stored as its id. So the test uses categories with ids 5 and 9, which differ from their positions, and checks the stored "type,categoryid". An editor left open on a card that gets deleted must write none of its pending lines. Because the next Add reuses the freed id 2, that card must get only its own template lines, not the typed ones. A sealed value that cannot be read must show "(damaged: this text cannot be read)" in its editor. It must also stay byte-for-byte as stored while the user renames its title.

The store's callers of the old functions probably need a look so that nothing else still uses cardTypeSourceNames or translatedCardTypeName. The opening benchmark also changes: it now counts paint events on the editor's line view and flushes posted events before stopping the clock. That way each timed opening includes layout and paint, and a run where the lines never paint fails.